Two window test programs each carry their own copies of the helpers that fill the result list with URLs and click a row. Both also repeat the same close-during-a-stalled-fetch test in two halves: a child that starts a fetch and closes the window while it waits, and a parent that checks the child ends promptly and the stall page was requested exactly once. The copies have already started to drift. I want one shared definition of each, so that every window test gets the same behaviour.

The inspector tests and the page report tests each define ListRows and ClickRow locally. The inspector copy also has RowCentre, and its ClickRow takes a mouse button. The page report copy works out the row rectangle inline and only left-clicks. Both files build the same child: a QApplication, a TForm1, the one URL listed, then RunAndCloseDuringTheWait around a starter action. The parent side is also the same in both: a TFixtureServer, VerifyChildEndsPromptlyAfterClose with an option plus the server's "/stall" URL, then a check that RequestCount for "/stall" is 1. Only the option string and the action that starts the fetch differ.

I'll move ListRows, RowCentre and ClickRow into the shared window-test header as inline functions. I'll keep the inspector's ClickRow signature with a Button parameter defaulting to left, since it is a superset of the other copy. I'll also add two inline helpers there. The child helper takes the URL, argc/argv and a std::function that starts the fetch on the form. The parent helper takes the option and does the server setup and the request-count check. The header probably needs <functional> and the Qt test includes, which it likely has already, but that needs a check.

Each test file then shrinks to a one-line child that passes its own starter (ClickRow or FetchOverHTTPS) and a one-line parent that passes its option. The local copies have to go, or they will clash with the inline ones. The existing close-during-fetch tests still pin the behaviour: the program ends promptly, and the stall page is fetched exactly once.